A recording buffer holds samples until a block fills, but callers cannot tell how long the held records have been waiting or how many blocks have gone out. Without this they cannot flush stale data after a quiet period or report recording progress.

Today `RecBuffer::addSample` appends to the continuous and discrete areas and calls `flush()` only once one of them reaches capacity. `flush()` writes the held data through `tempFile_->writeData` and then sets both fill counts to zero. Nothing records when the oldest held sample arrived or how many blocks have been written. I will keep a time stamp that is taken when the first continuous record enters an empty buffer. That is the moment `contFill_` is zero, and it comes after any flush caused by capacity, so the sample that opens a new block sets the stamp. I will also keep a count of blocks that `flush()` actually writes.

The count goes up only when something was held, because a flush of an empty buffer writes no block. It also goes up only after `writeData` returns. A failed write leaves both the fill counts and the count untouched, which matches the rule that the buffer is emptied only once the data is written. `heldSince_` is not reset on flush, so its value means something only while records are held. The stamp's accessor must be read together with a check on `contFill_`.

A test should check these cases. The stamp equals the first sample's time and stays the same for later samples. After a flush, or a capacity overflow, the stamp equals the time of the sample that opens the next block. An empty flush leaves the block count unchanged.